Squad members only learn what someone else has mapped when that person's full write-out lands. That happens at the latest every five minutes, so teammates cannot follow each other's progress or position while they play. We want each member's newly mapped cells, and optionally where they stand, to reach the others within seconds through a small file in their own subfolder of the shared folder. Showing one's place can be turned off. Separately, a full write-out must not be skipped when our subfolder's member.txt carries someone else's id.

The squad write-out code can already write a member's subfolder whole with WriteMemberFolder. Nothing lets me put a single small file there between those write-outs. I need a function that writes our live file into our own subfolder. It must refuse in three cases. First, if the share is on a different device than the one expected, it answers with UnreachableText, as the other paths do. Second, if LookAtOwnFolder does not report OwnFolder::Folder, it says in Russian that our folder does not exist yet, because the live file must never create the folder. That stays the full write-out's job. Third, if the folder handle cannot be opened, it passes on the open error. The bytes then go in with replaceFileIn through the handle, mode 0644, so nothing is written through a link and readers only ever see a whole file. The return value is the error text, empty on success, which suits the sync class's status line.

While looking at WriteMemberFolder I noticed something in its early return. When the fingerprint matches `before` and member.txt reads fine, it returns without writing, even though it has just computed otherId. So if member.txt carries a different installation's id, we would not rewrite it while the atlas stays unchanged. I add `!result.otherId` to that condition so the folder gets rewritten in that case.

Tests should cover three things. The live file is not written before the folder exists. It is not written on a device mismatch. After a full write-out it lands intact. Also, an unchanged atlas whose member.txt holds a foreign id still gets a fresh write-out.